With strong noise and few particles for the area, the automatic threshold in the auto picker sits too low. It falls among the noise maxima, so the picks include many noise blobs. The threshold should follow how sparse the particles are and rise above the upper tail of the noise when particles are few. Crowded images should keep their current cut.

Today AutomaticThreshold returns a fixed OTSU_SHARE (0.9) of Otsu's split whenever there are particles, with a floor of MIN_AUTOMATIC_THRESHOLD. That cut is right when particles are many. There the noise scores cluster more tightly than the particle scores, so the best cut lies nearer the noise than halfway. When particles are sparse, though, Otsu's split itself lands among the noise maxima, and their upper tail outnumbers the nearby particles. Taking 0.9 of the split then lets many noise blobs through. I need a signal of sparseness that the search already has. Search::Find computes jointScores, the candidates that survive joint suppression of both contrasts, next to the plain scores. Noise maxima of the two contrasts suppress each other roughly at random, while a particle beats the bright gaps around it, so the share of candidates kept is lower when more of them are noise. I can use that share rather than, say, a count of particles per area, which would need tuning for each image size.

KeptShare is jointCount over count, capped at 1, and 1 when count is 0. That zero case makes "no candidates" read as crowded, so the threshold is unchanged. The share factor rises by SPARSE_SLOPE for each unit of kept below CROWDED_KEPT, and I clamp kept to [0,1] first. At or above CROWDED_KEPT the cut must equal the existing one. The header gets the new constants, the new declaration and the <cstddef> include. Every AutomaticThreshold call in the tests needs the extra argument.

Tests should pin down several things. A crowded value of kept gives a cut below the sparse one. The sparse cut still falls between the two score groups. Kept equal to CROWDED_KEPT gives exactly the crowded cut. KeptShare caps at 1 and handles empty input. The strong-noise picking case should trade some recall for precision.